Pricing a large sheet from the command line, whether quoting orders against every template or checking a bill against one, builds the whole result table in memory before anything is written. It then builds a second copy of that table for printing, while still holding the whole sheet. A big workbook can exhaust memory, and the command then dies with no useful message. Rows should come out as they are priced, with memory that does not grow with the sheet. If memory does run out, the command should end with a clear message. A saved check result should also record the conditions it was priced under.

Today `runBatch` and `runCheck` each take the sheet from `usableSheet` and read the templates inside their own try block, catching `StorageError`. They then call `batch::quoteOrders` or `batch::checkBill`, which return a complete `BatchTable`. `deliver` either hands that table to `exportTable` for `--out`, or fills a `ReportList` through `showTable` and prints it, adding the tsv summary after an empty line. At the peak, memory holds the sheet's rows, every priced row, and for printed output the list built from them. Nothing is written until every row has been priced, so a large sheet costs several times its own size. A `std::bad_alloc` is not caught anywhere here.

I want to price one row and write it straight away. The batch side gets a `SheetPricer` that knows its titles and number columns before any row is priced, prices a row through `add` with its 1-based row number, and keeps the running summary. `deliver` then streams. For `--out` it opens a `TableWriter` with the sheet name, conditions, titles and number columns, writes each priced row, and finishes with the summary. For printing it opens a `ReportStream` on `context.out` with the same amount columns as before: the fee columns carry the reason key beside them, and the other amounts are plain. It then writes rows and finishes, and tsv output still adds the summary after an empty line.

`deliver` takes the sheet rows by value, and each row is moved out with `std::exchange` as it is priced. This frees the sheet's memory as the output moves forward, instead of keeping all of it until the end. I could have kept the full table and only skipped the `ReportList` copy, but that would leave memory growing with the sheet, which is the real problem. Because `SheetPricer` now outlives the call that builds it, it has to own its templates, columns and options. The readers and template pricers elsewhere switch from references to copies for this reason. The place cache is also cleared once it has answered `kPlacesRemembered` lookups, so a sheet of distinct addresses does not grow it without limit.

Errors now surface part-way through the output, and the file writer can fail on any row, not just at the start. So instead of a try around the template read, I wrap the whole body of each command, starting from `usableSheet`, in a `pricing` helper. It turns a `StorageError` into `context.fail`, and turns `std::bad_alloc` into a failure carrying `kOutOfMemory` and its reason. Both of those texts still need to exist in the batch texts. `deliver` no longer returns a code; the lambda returns 0 after it. In check mode the existence check for `--template` stays inside the lambda. The conditions passed on now hold the options, the template name, and the file name from `context.arguments.first()`. Quote mode passes only the options.

Some edge cases. An empty sheet writes only titles and the summary. Printed output may be left half-written if a failure comes mid-stream, which I accept. The check columns `kExpectedFee` and `kDifference` are still found by title, now through `pricer.titles()`. The `ReportList` include goes, and `QFileInfo`, `functional` and `new` come in. The page's own export and list probably need the same conditions, and a row source that reprices rows on demand.

Tests should rebuild whole tables through a helper that calls `add` row by row and then takes the summary. They should pin down that the titles, cells, flagged rows, number columns and summary match what the old functions produced, in both modes. A test should check that the export written row by row reads back the same as before, and that check exports carry the template and file name.